The summary windows still carry the old form-style names: a TSummaryForm base with TfrmSummary, TLocationSummaryForm and TTimeSummaryForm, declared in SummaryFrm.h. They should be renamed to match the window naming the rest of the UI uses, so the code reads consistently. Behaviour must not change.

The summary classes share a base that builds a QTableWidget grid from a TSummaryGrid, rebuilds it on show and on Display, and filters the main grid when a cell is chosen. The Schedule, Location and Time summaries derive from it. Around them sit OverviewWindow, ProgressWindow and FilterWindow, so the T-prefixed form names stand out. I'm renaming the header and source to SummaryWindow, and the classes to SummaryGridWindow, SummaryWindow, LocationSummaryWindow and TimeSummaryWindow. I'm keeping the base as its own class rather than folding it into the schedule one, because three windows share it. The object name "frmSummary", the "Summary" settings key, the member names like frmSummary and the HelpContext values all stay as they are, so stored window places and help links keep working.

Everything that refers to the old names has to follow. That means the includes, the construction in MainWindow::CreateWindows, the loops in RefreshSummaries and CreateWindows, and this test's reference type. The test should keep passing unchanged in meaning. It still pins down the window title "Schedule Summary", its visibility after ActionSummariseSchedule, and the filtering from the grid. Any other file that includes SummaryFrm.h probably needs updating as well.